When `gandry-manager install` repairs a registration whose command line is wrong, it reports the new command line. It does not mention that a service already running keeps using the old one. Users may believe the fix has taken effect when it has not. The report should tell them to run "gandry-manager restart" when the service is not stopped.

ReportRepairs prints "The service ran ... it now runs ..." whenever the old command line differs from the wanted one. Changing the registration does not touch a process that is already running, because the service manager keeps it as it is. So the message reads as if the fix is live when it is only stored. The fix is to query the service's run state through manager.platform.commands.Query(kServiceName) inside the command-line branch, and add one line pointing at "gandry-manager restart". I warn for any state other than kStopped rather than only kRunning, since start-pending or paused processes also still hold the old command line. If the query fails, I stay quiet rather than guess. Start-type changes need no such note.

In the existing repair test, the watchdog is probably stopped at that point. The test should assert that the restart note is absent there. It then sets a stale command line on the watchdog, marks it kRunning, runs install again, and checks for the exact restart sentence, newline included.